The name-generator lambda for the ParallelCopyEachWay suite calls its argument `info`, which probably does not match how similar generators are written elsewhere and may trip a shadowing or naming check. It should be renamed for consistency, and the generated test names must stay exactly the same.

The lambda passed to INSTANTIATE_TEST_SUITE_P for ParallelCopyEachWay takes the gtest param-info object as `info`. It reads `std::get<0>(info.param).to` to pick "ToOracle" or "ToSqlAnywhere", then appends "Jobs" and the job count from `std::get<1>(info.param)`. That gives names like ToOracleJobs2 or ToSqlAnywhereJobs3 across the two Direction values and job counts 2 and 3. The logic is fine. Only the argument's name is the issue: `info` probably collides with or differs from a name used nearby, or a lint or shadowing warning flags it. That is my guess at the motive. Before choosing the new name I still need to look at the other generators in the file.

I am renaming it to `param`, so the body reads `param.param`. That is slightly redundant, but it matches the name I plan to use, and I am not restructuring anything else. The Direction values, the job counts and the string building all stay the same, so every generated test name stays byte-for-byte identical. That matters because CI filters or scripts may select these tests by name. To check, I will list the tests and confirm the four names are unchanged.